The ButtonKeys test checks more than ButtonKeys itself is responsible for. It asserts that Return, keypad Enter and Space on a focused push button press it, and that Return presses a tool button. The per-window button tables already cover these presses, so one behaviour now lives in two places and a single change breaks both. The test should keep only what the button rule adds on top of those tables. That means keypad Enter on the focused button presses it exactly once, even under a key preview. A held Enter presses nothing. Enter in a field presses a dialog's default button, drawn on the focused button. Its fixture should also be simpler.

Today the first ButtonKeys test builds a window with an edit, two push buttons and a tool button, using a `Fill` helper and a separate `Count` that hooks up the click counters. It installs a `TKeyPreview` that claims Return and Space. It then clicks Return, keypad Enter and Space on `Second` and expects three clicks, clicks Return on `Tool` and expects one, and checks the preview saw none of those. After that it sends a held Return and a Return in the edit. The header comment promises that Enter and Space on the focused button press it "the same in every window".

That promise is really made by the window tables: the per-window button tests that walk each window's buttons and keys. Return and Space on a focused button, and Return on a tool button, are what those tables press. Asserting them again here duplicates the coverage. It also ties this test to a choice of keys that the tables own. What the button rule adds beyond the tables is narrower. Keypad Enter, which arrives as `Qt::Key_Enter` with `Qt::KeypadModifier`, must press the focused button once and not be eaten by a preview. An auto-repeated Enter must press nothing. In a dialog, Enter in a field presses the default button, which is drawn on whichever button has focus. So I narrow the test to those, and the header comment says exactly that.

I change the preview to claim Return and keypad Enter instead of Return and Space. That makes the point of the test sharp: a window that wants Enter for itself still cannot take keypad Enter away from a focused button. The count then tells the whole story. Keypad Enter on `Second` gives one click and is not previewed. The held Return I now send to `Second`, since the tool button is gone, gives no click and is not previewed either. Return in the edit of a window without a default button gives no click, and that one the preview does see. The expected map is just `{"Second", 1}` and `previewed` is 1. The earlier mid-test check of `previewed == 0` folds into that final count. The second `UseButtonKeys` call stays, so a repeated call must still amount to one rule and give one click, not two.

With the tool button gone, the fixture can shrink. I turn `TPanel` into a struct whose constructor takes the window, lays out the edit and the two push buttons, connects the counters and shows the window. That replaces `Fill` plus `Count`, which every test had to call as a pair. The lambda now captures `this`, so the panel must stay where it was built. Constructing it in place as `TPanel p(window)` guarantees that, with no copy from a returned value. I give `connect` the button as context object, so the connection dies with the button rather than outliving the panel. `QToolButton` no longer needs including.

The dialog test keeps its meaning and only switches to the new constructor. It still expects `Second` to be default once `UseButtonKeys(dialog, p.Second)` runs. Its later steps, which check that the default is pressed from the edit and drawn on the focused button, probably need no change. The remaining dialog steps still need a look in case they referred to the tool button.

This goes with trimming elsewhere that removes checks other tests already hold. I still need to confirm that the window tables really exercise Return and Space on focused buttons, tool buttons included, in the windows that matter. Otherwise dropping those assertions here loses coverage instead of moving it.